Importing a transponder list from the Tuner tab, whether a file picked with "Import from file" or the system's scan tables, reads and parses the whole list on the window's thread. A large list, up to the largest size a list may have, can keep the window frozen for as long as it takes to read. The window should keep responding while a list is read, and the user should be able to drop an import in progress. We also want a benchmark that measures how long the window stops answering during the worst-case import, and how long that import takes in total.

Today importFromFileClicked calls readBoundedFile, guessListFormat and importTransponderLists one after another on the GUI thread, then hands the result to storeListRows. importFromSystemTablesClicked does the same with importScanTables. Nothing yields while this runs, so a list near kMaxTransponderListBytes blocks repaints and input until parsing finishes. The cost is in reading and parsing, so that is the part that has to leave the window's thread. Splitting the parse into chunks on the event loop would mean rewriting the readers.

I am moving that work into a closure that runs on the thread pool, behind one startListImport. The closure returns either a problem text or the rows. The "not a list" message is built with tr() before the closure starts, so the worker never calls tr. The satellite and the model's generation are captured when the import starts, so storing the rows later applies them to the right satellite and shows them only while the grid still shows that generation. While an import runs, the import, site-transponder and scan buttons are disabled. The status bar says what is being read, and an Esc shortcut drops the result so the grid and the file stay as they were. importRunning() exposes the state to tests. The existing tuner tests then have to wait for the import to finish instead of assuming the click completes it. They also need a new case where Esc cancels an import and leaves the grid, the file and the messages unchanged.

For the benchmark I am adding a test that writes a file just under 16 MiB with one attribute made entirely of `&` and no `;`, which is the reader's worst case. It picks a satellite, starts a 5 ms timer and clicks ImportFromFile. It checks that an import is actually running, and if not it shows the last message. It waits up to 60 seconds for the import to end, then prints the total time and the largest gap between timer ticks. The benchmark reports numbers rather than asserting thresholds.